The program shows live readings from the conductivity meter, but it has no way to see how they change over time, and readings cannot be saved. Users want a trend chart ("Verlauf") of compensated conductivity, temperature and measuring range. Its tooltip should explain gaps: no readings yet, a rejected reading, measuring switched off, or the device disconnected. Users also want to record the readings to a CSV file with clear column headers and version details. They need sensible German prompts when a file already exists, when recording cannot start, and when it stops because writing fails.

The message table kMessages is a fixed-size constexpr std::array of MessageDefinition pairs, sized at 36. It maps keys such as "unit1.rsdevicefalsch" to German default texts, and findDefinition looks keys up in it. The new trend chart and CSV recording need many user-visible strings: series names, tooltip states, CSV column headers, the file dialog filter name, and three message-box texts. None of them are in the table yet. So the new UI code has nothing to resolve its keys against.

I'm adding 20 entries after the unit5 context-menu block, grouped under a comment. That means the array size goes from 36 to 56, and the count has to match exactly. With std::array and brace initialization, a declared size larger than the number of entries would quietly value-initialize the extra slots instead of failing. Those empty slots could then confuse lookups. I'm keeping separate keys even where the German text repeats. For example, "Temperatur" appears both as a chart series and as a CSV header, and "LF kompensiert" appears for both the chart and the CSV. The chart label and the CSV column header may be translated or changed independently later, and CSV headers are probably read by other tools. The keys follow the existing "unit1.rs…" naming so they sit with the other main-window strings.

The chart, tooltip and recorder code still need to use exactly these keys, which needs a check in those files. Any translation catalogs probably need the new keys too. A test should confirm that each new key resolves to its German text. It should also confirm the table has no empty or duplicate keys, since duplicates would make findDefinition ambiguous. This catches a count mismatch or a typo in a key.